Putting a checked saved game into play can today only happen as part of loadwork reading a file, which also closes music and shows a message. Other callers need that in-memory step on its own, replacing the map, status and seven words in one piece and setting up the screen, with no message and no music.

Right now loadwork closes the music when musicChecked says so and reads the file. In the Good case it assigns game.map and game.status from read.game and calls game::syokidata2, then shows "Loaded the data.". That middle step is the part that makes a checked game the one in play. Because it lives inline in one switch case, anything else holding a LoadedGame would have to copy the three statements. The copy could drift, for example by leaving out syokidata2 or splitting the map and status assignments.

I'll lift those three statements into a function, putInPlay(game, const LoadedGame&), declared in the header with a comment. The header needs persist/saved_game.h for LoadedGame. loadwork's Good case will call it and then show its message as it does now, so its behaviour stays the same. The music handling and the message stay in loadwork, because the new caller wants neither. A test should check that putInPlay copies both the map and the status, shows no message, and leaves the music as it was. It should also check that loadwork on a good file still gives the same result and message as before.